The demo catalogue the tests build cannot show how the game box handles an installer that arrives altered. There is a setting for a missing start file and one for a part that never downloaded, but none for a part that arrives with a changed byte. The box now refuses such a part and says why, so we need a game in the catalogue whose first installer part is corrupted, to make that refusal visible. The catalogue should also ship the publisher's signed game and emulator programs where the build produced them. Emulator entries should rely on that signature instead of a package checksum.

Today the Catalogue builds each game by copying the game program straight from the build output folder, `bin + L"\\" + kGameProgram`. It builds each emulator package by zipping `bin + L"\\" + kEmulatorProgram`. The `broken` setting covers only "start", which names a missing start file in the first client entry, and "download", which deletes the last installer part so the download fails. Nothing exercises the case where every part arrives but one of them differs from what the catalogue declared. The setup code now reports that case as a refusal with a reason, including that a mismatched part is deleted and fetched again by Download, so the catalogue needs a game that reaches it.

For the new "tampered" setting I want the damage to look like something changed on the way, not like a short file, because Truncate already covers short files. I add a small Tamper helper that reads the file, flips one byte in the middle by XOR with 0x5A, and writes it back. The file keeps its size and only its content changes. I apply it to the first part only (i == 0), and I apply it inside the loop after the client entry is written. That order matters: the declared digest for that part should probably come from the untouched file, so the box sees a mismatch rather than a consistent catalogue. I still need to confirm where the parts' digests are computed relative to this loop. If they come later from the files on disk, the tamper would be invisible. The tampered part is still recorded with Wrote, unlike the "download" case, because it is meant to be served. An empty file or a failed write makes Tamper return false, and I report that as "cannot change the installer of" the game id instead of shipping a catalogue that silently lacks the scenario.

The signed programs are the other half. The box checks the publisher's signature when it admits an unkeyed installer and, going by what the emulator side relies on, each time it starts the emulator program. An unsigned build copied into the catalogue would then be refused for the wrong reason. I add a Program(name) accessor on Catalogue. It returns `bin\signed\name` when that file exists and falls back to `bin\name` otherwise, so builds without a signing step still produce a catalogue. Both the game copy and the emulator zip go through it, and no call site builds the path by hand anymore.

Since the emulator program inside the package is signed, I drop `downloadMd5` from the emulator hall document and no longer compute `FileMd5Hex` of the package. I leave a comment saying why, so nobody adds the checksum back. The rest of the document stays as it was: name, runFlat, downloadUrl, pkgName, emuStartFile and the ROM client entry. The box's document parser still needs a look to be sure the attribute is optional there and that a missing value does not fall back to some older rule.

One edge case is the shared emulator package. When the same relative path is already in `written`, it is reused without rezipping, which is fine because every package comes from the same program. Another is that GetFileAttributesW also succeeds for a folder named like the program. That is unlikely in `bin\signed`, and I accept it.

A test should pin down several things. A game built with "tampered" fails to install with a refusal naming its first part and saying it was deleted. Its other parts are untouched. The "start" and "download" games behave as before. The catalogue uses the signed copies when that folder exists. Emulator games still download and start with no `downloadMd5` present.